When the program crashes or is killed while the panel has unsaved changes, that work is simply lost. On the next start, nothing offers to bring it back. We want unsaved panel work to be kept on disk while the panel is modified. On the next start, the user should be offered the leftover work to restore or discard. Tests also need to point this storage at a folder of their own instead of the user's real one.

Today TMainForm takes no arguments. RunStartup builds everything in order, and at one point it creates TFileHandling with just the form and FPanel1. TFileHandling is where the modified state is decided and where the startup arguments are handled, so it is the natural owner of crash recovery. Its Modified and UpdateModifiedMark already compare the saved text with the current text. That same comparison can drive writing and discarding a recovery file. What the main form lacks is a way to tell file handling where those recovery files live.

I'll give the TMainForm constructor a recoveryFolder parameter and pass it through RunStartup into the TFileHandling constructor. In the header it defaults to the recovery component's default folder, so the normal program start needs no change. A test can then construct the form with a temporary folder and never touch the user's real recovery files. I prefer threading the folder through as a parameter over having TFileHandling hard-code the default or read some global. The form already builds everything in RunStartup in a fixed order, so an explicit argument keeps that single path and is easy to replace. The header should mark the constructor explicit now that it takes one argument.

A test should build the form with a scratch folder and modify the panel. It should then check that a recovery file appears there, and that saving removes it.